When a disc's loops are opened again and some or all of them are deleted, switching to another disc has to write the first disc's loop file with exactly the loops that remain. If every loop was deleted, the file must come back empty, not with the old loops. Without this, deleted loops quietly reappear the next time that disc is loaded.

Loading a new disc key into a CLoops stores the records of the previous disc before it reads the next one. I still need to check how that store behaves when loops were removed since loading. There are two likely causes if removed loops return. The save may be skipped when the list is empty. Or the save may merge with what is already in the file instead of replacing it. The "every loop deleted" case is the one most likely to slip through, so it gets its own case next to "one of two deleted". If the save path needs a fix, it should write the current list as it is, including an empty one, and add nothing from the file.

The test sets up the disc realistically. A first CLoops object loads "First", gets loops "a" and "b", and is destroyed so that they persist. A fresh object then loads "First" and the test asserts both loops came back, so a failed setup cannot pass silently. It then erases from the front, leaving as many trailing records as the case keeps, loads "Second", and reads "First"'s file back to compare names. Each case starts from a wiped folder and runs under SCOPED_TRACE.